On PostgreSQL the long-statement interruption test does not fail cleanly: it brings down the whole test run. The cause is that the driver sometimes reports its connection handle under the structure's name, so no interrupt is offered. Interruption should work for PostgreSQL whichever name the driver uses. If an engine still offers none, the test should report a plain failure and the rest of the suite should keep running.

Today the worker thread in UnaSentenciaLargaTerminaConError stores whatever ManejadorInterrupcion returns and sets corriendo. It then starts a statement that runs for minutes. The main thread waits on corriendo and then checks interrumpir with ASSERT_TRUE. If the handler is empty, that assert returns from the test body while hilo is still joinable, and the std::thread destructor calls std::terminate, which kills the process. The handler comes back empty for PostgreSQL because ManejadorInterrupcion only accepts the type name "PGconn*". The driver can also hand the connection over as "pg_conn*", so that name needs accepting too.

In the test, I want the worker to decide for itself that there is nothing to interrupt. Under the lock it records sinManejador as the negation of interrumpir. Because that happens before corriendo is set, the main thread sees the value once its wait ends. The worker then returns before it opens the recordset, so it never starts the minutes-long query. The main thread joins and then calls FAIL. Detaching the thread instead would leave it holding references to the test's locals. Joining without the early return would block for minutes. The test should still pin down that an interrupted statement ends with an error, and that a missing handler becomes an ordinary failure rather than a crash.